A legacy local notification delivered while the app is frontmost still writes its badge number to the app icon, which the real system does not do. An active app should only have its delegate receive the notification, with no badge, alert or sound. Also, a test that changes the user's notification permission in the device's settings has no way to update the app's current legacy settings without the delegate being told. Both gaps make the simulation diverge from real behaviour.

Today `deliverLocalNotification` returns early on nil. For any other notification it first writes a non-zero `applicationIconBadgeNumber` to the badge. Only then does it branch: it calls `application:didReceiveLocalNotification:` on the delegate when the state is active, and otherwise adds the notice. The badge write happens before the state check, so a frontmost app gets its badge changed. The fix is to reorder the work. When active, tell the delegate and return. Only in the inactive or background path write the badge (when not 0) and add the notice. The header comments for `deliverLocalNotification` and `presentLocalNotificationNow` need the same wording change. The present path probably goes through delivery, but that needs a check.

For permissions, `answerUserNotificationSettings` is the only way in, and it always calls the delegate's `application:didRegisterUserNotificationSettings:` on the main queue. A change the user makes in the system's settings must not do that. So I add a setter that just stores `settings_` under `lock_`, with nil meaning "not asked yet". `currentUserNotificationSettings` then falls back to types 0, as it already does for that case. The device's `setAuthorizationStatus` can then keep the legacy settings in step with the centre: authorized maps the granted badge, sound and alert bits, denied maps to none, and not-determined maps to nil.

Tests should check four things. An active delivery with a badge number leaves the badge untouched and records only the delegate call. A background delivery writes the badge and adds a notice. A badge number of 0 is never written. Setting the authorization status changes `currentUserNotificationSettings` without calling the delegate.